Every call into a routine builds a fresh variable scope, and binding its arguments costs more than it should. Each parameter write first zero-constructs the variable and then assigns to it. The unused parameters are cleared one slot at a time. Calls are frequent, so this per-call overhead should shrink without any change in behaviour: constants keep their values and unused parameters still read zero.

Today `VariableTable::value(slot)` for writing placement-constructs a zero `Number` the first time a slot is touched and hands back a reference. Callers such as `setParameter`, `define`, `copyLabelled` and `copyContents` then assign the real value over it. So a fresh slot is built and immediately overwritten. I want a `store(slot, newValue)` that constructs the slot directly as a copy when `made_` lacks it, and otherwise assigns. It returns the reference so that `setParameter` can still call `syncRepresentation` on it. The clearing loop in `bindArguments` tests `isConstant` and calls `clear` per slot. A `clearUnlessConstant` that takes a bitset does it in one mask operation: `made_ &= ~(slots & ~constants_)`. The caller builds the mask from consecutive parameter slots, guarded by a static_assert that they fit below 64. I also switch `test`/`reset` to `operator[]`, which skips the bounds check.

Edge cases: when no parameter is unused, the mask is empty. Constant slots inside the mask must stay made. A test should pin down three things. A called routine with fewer arguments reads zero in its unused parameters. A constant copied from a caller's label keeps its value. Stored values match what the old write-after-zero produced.